When a Story Board cannot be saved, the message box shows the file path twice and a raw error number, and it does not say what to do next. It should name the file once, drop the number, note the board is still shown, and suggest a fix.

Today both frmFilePreview::SaveBoard and cFilePosterArt::Save build the same message by hand: "could not be saved as '%1'" with the path, then error.Text(). Text() probably carries the error number (a "75:" style prefix) and likely the file name too, so the path shows twice and the user sees a code instead of advice. I will move the message into one shared function that both callers use, so the two sites cannot drift apart. It drops the path from the first sentence, relies on error.Description() to name the file, and ends with the advice to free space or make the folder writable and make the Story Board again. The title stays "Story Board" and the icon stays 48.

The existing test, which puts a folder at the board's path, should pin this down. It should check the title, that BoardFile() appears exactly once in the prompt, that "75:" is absent, and that "make the Story Board again" is present. The single-box and still-shown checks stay as they are.